The synthetic ROM test checks its header fields by slicing bytes out of the image and comparing them by hand. Other ROM tests compare whole images through the shared test helpers. This one should do the same, so that a failure names the exact differing offsets and the tests read alike.

Right now the loop over `fields` in SameBytesEveryRunWithItsHeadersInPlace builds a `Bytes` slice from `rom.begin()` plus the offset, using `static_cast<long>` casts. It compares that slice with the expected bytes and streams the offset on failure. That works, but it is the only place left doing manual iterator arithmetic. The sibling tests already lean on `testing::Patched` and `testing::DescribeDifferences`, so I want this check expressed the same way. A field that is already in place means that patching the expected bytes over the ROM at that offset changes nothing. So I compare the ROM with `Patched(rom, offset, expected)` through `DescribeDifferences` and expect an empty string.

I need to include the shared header, "TestRom.h", which I believe declares those helpers under `testing`. Namespace resolution also deserves a look: inside `torvale::romgen`, the name `testing::` must resolve to the project's namespace and not to gtest's `::testing`.

One edge case is a field that runs past the end of the image. `Patched` presumably grows or rejects it, so that still needs checking. The test now pins that each listed header field sits byte-for-byte at its offset. On failure, the message names the differing offsets itself, so the streamed offset is no longer needed.